Smoothing a curve by a moving average gives wrong means when small values follow very large ones. For example, with a window of 3 over 1.1e30, -2.3e30, 3.7e30, 5.3e30, 1e-23, 2e-23, 3e-23, 4e-23, the last two means come out as 1e-23 and 2e-23 instead of 2e-23 and 3e-23. The rounding left over from the large values leaks into later windows. Each window's mean should match exact arithmetic to within an ulp, at both ends of the double range, so that smoothed data can be trusted whatever the magnitudes.

The existing test already fixes one extreme. Values near the largest double are smoothed by 3 through the slot, and the means are checked within 1 ulp against exact results. Its comment says the running sum used to overflow to inf in four of the five windows. That test covers only the top of the range. The same running-sum approach fails at the other end too. When a window slides from values around 1e30 to values around 1e-23, the sum is updated by adding the new value and subtracting the old one. The rounding errors of the large terms never cancel. What remains is of the same order as the small values, or bigger, so the last two means come out as 1e-23 and 2e-23.

The cause is the incremental update, not overflow. Scaling the sum would not help, because the error here is cancellation between terms that differ by fifty-three orders of magnitude. The window mean has to be computed so that values which have left the window leave no trace. The simplest way is probably to sum each window afresh. Another option is a compensated sum that is reset as the window moves. Adding a fudge to the running sum would not remove the leftover. Whatever I choose must also keep the existing overflow case correct, so the mean must not depend on forming a raw sum that can reach inf.

On the test side, I want one test that covers both ends of the double range. I will rename it MeansAtTheEndsOfTheDoubleRange and make it table driven. Each case holds the input ys and the expected means from exact fraction arithmetic. The first case is the existing near-max data, unchanged. The second is the 1e30 then 1e-23 sequence, eight points giving six means. The expected means include the large-value windows 8.333333333333334e+29, 2.2333333333333336e+30, 3.0000000000000003e+30 and 1.7666666666666668e+30. They also pin 2e-23 and 3e-23 at the tail.

The point count has to come from each case's data rather than a fixed 7. The failure message should name which case failed; the first y value is enough to tell them apart. The tolerance stays at 1 ulp. The size check stays an ASSERT, so a wrong length stops before indexing.